In the competition editor the "Homepage" button and the "Exportieren" menu (TuMo XML, Vandor) are greyed out with a "not yet" tooltip, so a finished competition can't be published or reported from this screen. I want the homepage export to write an HTML page of the competition and open it, and the TuMo XML export to produce the registration file and offer to mail it. Vandor stays unavailable until the results service can export whole competitions. Exports must refuse, with a clear message, while there are unsaved edits or the competition was never stored. Taking over an imported update of the competition, day by day, should also be possible.

Right now bottomRow builds a "Homepage" button and an "Exportieren" button with a menu holding "TuMo XML" and "Vandor", and every one of them is disabled. The buttons carry notYetText() as a tooltip, and a comment says the exports come with their own task. Nothing is connected, so the user sees the features but can't reach them. The homepage page builder, the Meldung exporter and the file-name helper live in homepagepage.h, tumomeldeexport.h and dateidialog.h. What's missing is the wiring in the editor plus the slots that call them.

I'll add createHtml, createXML and createCycleball as public slots and connect them. The homepage button and the export button lose their disabled state and tooltip. The Vandor action gets connected but stays disabled, with a short comment saying why. That way the entry is already in place once the results-service client can export a whole competition, and createCycleball for now only does the shared precondition check. Once nothing in bottomRow uses notYetText() any more, I should check whether anything else still needs it before I think about dropping it.

All three exports must work on the stored state only. Writing the working copy while edits are unsaved would publish data that isn't in the database. So I'll put one private helper, refuseUnsaved, in front of them. It lets the export through only when working.ID is non-zero and isModified() is false. Otherwise it shows "Die Daten wurden bearbeitet!" followed by "Bitte speichern Sie diese vor dem Export ab.", and the caller returns. The line break is a parameter because the homepage message uses "<br>" and the others use "<p>". A competition that was never stored is refused the same way, even if nobody touched it.

createHtml suggests a file name built from DateiDialog::checkFilename(working.name, false) plus ".html" and asks through Prompter's saveFileName. A cancelled dialog gives an empty name and simply returns. It then writes homepagePage(working, resultsServiceUrl(), today) with writeHomepagePage. If that fails, a warning names the file and the error, both HTML-escaped because the message box renders markup. On success the file is opened through Prompter's openUrl. resultsServiceUrl returns an empty string for now, since the results-service client doesn't yet name a league page. The page builder therefore has to cope with an empty URL, and I'll probably confirm that. createXML builds a TuMoMeldeExport on tumoDb and runs exportCompetition(working). If that returns false, the function returns false. Otherwise it calls offerMail and returns true, so a caller can tell whether anything was written.

Alongside this comes merge(update), for taking over an imported update. If the update's match-day count differs from the editor's days, it shows a critical message and refuses. Otherwise each day editor's mergeUpdate decides what to take over. If nothing was taken over, the user is told the data was identical or nothing was accepted. If something was, working is rebuilt with buildCompetition() and refresh() runs, and merge returns true so the caller knows there is an unsaved change.

Tests should pin down several things. Each export refuses both a modified competition and one with ID 0, and does nothing further in that case. The homepage export does nothing when the file dialog is cancelled, reports a write failure, and opens the file on success. createXML returns false when exportCompetition fails and never offers mail in that case. The Vandor action is present but disabled. merge rejects a day-count mismatch, returns false when no day took anything over, and otherwise leaves the editor modified with a rebuilt working copy.